The reader now skips over damaged stretches of a recording and reports them instead of stopping. It must not mistake unusual but valid records for damage. A recording paused for two hours, records of kinds the converter skips, and empty records should read exactly as before, with the same look-ahead durations. Only a final record cut short should be reported as damage. Otherwise users see false damage warnings on intact files.

`ReadNextRecord` no longer reads headers one after another from the stream. It asks `locator_.Next(position_, reference_seconds_)` for the next record start. Any gap between `damage_offset` and `offset` goes to the damage handler, and the default handler prints a warning to stderr. Because the locator is given the last record time, it probably uses time to judge whether a header is plausible. That is where an intact file could be misjudged: a two-hour jump after a recorder pause, a kind such as 9 that `FamilyOf` maps to none, or an empty audio record that `ReadNextRecord` passes over with `continue`. The only real damage in such a file is a last header whose length reaches past the end of the file. The old `BytesLeft` check simply stopped there. Now it should be reported as one range, starting at that header and running to the end of the file.

I want a test that pins this down rather than trusting the locator's heuristics. I build a recording with video at 1000 and at 7201000, a kind-9 record, an empty audio record, and a final video. I append an audio header that claims 400 bytes but holds only 2, then collect damage through `SetDamageHandler` instead of the stderr default. Four records come back, and their `LookAheadDuration` values should be 7200000·90, 40·90, 0 for the unknown kind, and 0 for the last video, which has no later video. Exactly one damage range should be reported, at the intact size, covering the header size plus 2 bytes.